While a file downloads during an add or an update, the program runs a wait of its own, and the user's input to the windows is now held back until the wait ends. That hold must not also block quitting. Choosing "Quitter" from the tray's icon and menu, or using the main window's close box when there is no tray, must still reach the program at once, so that the wait ends quickly. Separately, Ctrl+C in the terminal the program was started from kills it outright today. It should quit cleanly, the same way the end-of-session and lost-terminal signals do.

The hold on input lets through only what Gestion_Application::Saisie_Pour_Quitter accepts. When that predicate is unset, nothing gets through. The windows side has to supply it, and Brancher_Fermeture is the natural place because it already wires the close box, the unload and the tray menu. I assign the predicate before the early return on "pivex_fermeture_branchee", so it is set whatever happened on earlier calls. The predicate has to recognise three paths to a quit. The first is the tray menu mPopupSys. The second is the tray icon's own window, which exists only when the tray embeds it over XEmbed. I find that window by looking for a top-level widget that inherits "QSystemTrayIconSys", since that class is private to Qt. The third is a Close event on the main window, but only when QSystemTrayIcon::isSystemTrayAvailable() is false.

A D-Bus tray draws the icon and menu itself, so the user's choice there arrives as no input to any window. The hold never sees it, and nothing needs doing for it. The Qt popup mode needs care, though. While the menu is open, pointer and keyboard events addressed to any of the program's windows actually go to the menu. So when QApplication::activePopupWidget() is the menu, I let those events through, except a Close on some other window, which the menu does not take. I check Application::Charge() and Systray::Charge() before touching either, because the predicate can run when they do not exist. A broader rule, such as letting all input to the main window through, would defeat the hold, because that input could start other steps inside the download.

For the signals, Quitter_Sur_Signaux_De_Fin handles SIGTERM and SIGHUP today, while SIGINT keeps its default and ends the process abruptly. I add SIGINT to the same loop and keep the rule that a signal ignored at start stays ignored. That rule matters for SIGINT in particular: a shell without job control starts background jobs with SIGINT ignored, and Ctrl+C in that terminal is not meant for the job. The header comment and the comment in Executer_Programme need the same update.

Tests should check three things. SIGINT should quit the program like SIGTERM does. A SIGINT ignored at start should leave the program running. A download's hold should still deliver the quit path while queueing other input in its original order.